Reducing deep planar YUV (10-bit and similar) to 8 bits before display costs too much time, because the converter chain always uses videoconvert for that step. When the shallower target is planar 4:2:0 or 4:2:2, this step should be much cheaper and still dither properly. Other formats must work exactly as today.

In MakeConverter, when the plan has a shallow format (anything but GST_VIDEO_FORMAT_UNKNOWN), the chain is a videoconvert, then a capsfilter, then another videoconvert. The first videoconvert is the one that drops the bit depth, and it is slow. The new libswscale-based element from NewSwscaleConvert can do that reduction with an ordered dither in much less time. Its header says formats it does not accept are handled by a videoconvert placed ahead of it. So I use it only when plan.shallow is I420 or Y42B, the planar YUV targets, and keep videoconvert for everything else.

NewSwscaleConvert returns null when the type cannot be registered. In that case the chain falls back to videoconvert, so a failure to register changes nothing. The capsfilter and the trailing videoconvert stay as they are. A test should check that a 10-bit clip still shows the right colour after depth reduction, and that the fallback path still links.